Mazes of other shapes (circle, triangle, a picture's outline) cannot be written to a PDF page the way square mazes are. Today the page layout only knows how to centre a square maze picture with its caption under it. A shaped maze is usually not square, so it needs the same treatment with its own proportions: centred, as large as the page allows, and the caption set under it at the picture's width. Square-maze pages should look exactly as they do now.

PaintPage currently measures the caption font against the painter's device and reserves one line plus a gap for it. It takes the smaller of the page width and the remaining height as the side of a square, centres that square, and calls PaintPicture. It then draws the caption, with MarksNote(maze.size) appended, in a box as wide as the square just below it. All of that is tied to a MazeState and to a 1:1 shape. Shaped mazes have width and height from ShapePictureSize, and they paint through PaintShapePicture rather than PaintPicture. Copying the layout into the shape exporter would duplicate the caption font and gap handling. So I'll lift the layout into a PaintPageAround that takes an aspect size and a callback which paints into the computed rectangle.

The scale becomes the smaller of page width over aspect width and free height over aspect height. The rectangle's width and height follow from that, and the caption box uses the new width. PaintPage then just passes QSizeF(1, 1) and the caption with MarksNote already appended, so square pages keep their old geometry. The header needs functional and the declaration. The shape writer passes ShapePictureSize(shape, 1) as the aspect. A zero aspect dimension would divide by zero, but real shapes have positive size. A test should pin down that a square maze's picture rectangle and caption position are unchanged. It should also check that a wide aspect fills the page width and leaves the caption below the picture.